When start-up fails to open or create the database, the error text still reads as a Yes/No question. It tells users that "是" means quit and view a solution and "否" means quit, and it ends with a contact block that points to an online support page and an email address. The window that shows this text now offers its own choices, such as retrying, so the message should give only what failed and why. The contact hint should point users to the local help manual instead. Separately, the status bar should be able to name the open catalog's database engine and version.

Today QuestionErrorText joins the title and detail, then appends the explanation of the Yes/No buttons, a plea to try the solutions, and ContactBlock(). ContactBlock() itself lists a support page and an email address. That text describes buttons the start-up window no longer has: it offers retry and quit, with no Yes/No. Keeping the wording would give users wrong instructions. I'll reduce QuestionErrorText to title, CRLF, detail, and let the dialog describe its own choices. I could instead parameterise the text by button set, but the text function shouldn't know about the window. ContactBlock() keeps its leading two CRLFs, because NoticeErrorText still appends it. It becomes a single line pointing to 帮助 → 使用帮助 rather than external addresses. Store tests should assert QuestionErrorText("T","D") equals exactly "T\r\nD", and that ContactBlock still starts with the blank line and mentions 使用帮助. The damaged-file test should check that the error no longer contains 选择“是”.

For the status bar I'll add CatalogEngineVersion(TDm&). It picks PostgreSQL or SQLite from dm.onServer(). If the connection isn't open, or the version query fails, it returns just the engine name. Otherwise it runs SHOW server_version or SELECT sqlite_version() and appends the result. Falling back this way means a closed or odd connection never leaves the label empty.